When a piece carries its own font, the font handed to the BIOS is rebuilt by copying only its height, characters and bitmap. Anything else the character font holds, now or later, is silently lost. The piece's font should be loaded whole, exactly as the piece has it.

Today LoadFont builds a fresh pc::CharacterFont and copies three members across from piece.font one at a time. It then works out the row count: the cell's rows when the cell is 8 lines high, otherwise pc::kMaxTextRows. Finally it passes the font to pc::BiosLoadFont. The field-by-field copy is the weak spot. It only works while those three members are all the type has, and it breaks quietly the moment another member appears. Since piece.font probably already holds a pc::CharacterFont, I can copy-construct the shared font straight from *piece.font. That keeps every member without listing any. The row logic and the fallback to pc::CardFont for cells that are not 16 lines high stay as they are.

The terminal front-end tests repeat the same walk in several places. They answer "n" at the sound-device menu, pass the logo with a space and wait for PLASMA.PCX, pausing because the screens blink. Folding that into one shared step keeps the existing tests shorter and makes it cheap to add more tests that start from the list.